The scales page of the configuration window accepts a baud rate of "0" or a negative number such as "-9600" as valid, because the check only asks whether the text is a whole number. Those values can't work for a serial port, so the station ends up with a setting that breaks the scale connection without any warning. The field should keep accepting an empty value (meaning 9600) and any positive whole number. Zero and negatives should be refused with the existing "Baud Rate inválido" message. The header comment describing the rule should say the same.

Today `checkBalancas` rejects the velocidade text only when it is non-empty after trimming and fails `wholeNumber`. That helper trims the text, calls `toInt(&ok)` and returns `ok`. So any text that parses as an int passes, including "0" and "-9600". The caller saves whatever passes straight to the station settings, and there is nothing downstream that I'd count on to catch a non-positive rate.

The fix is local to the helper. I'll rename it `positiveWholeNumber` so the name matches the rule, and have it require both a successful parse and a value greater than zero. I can write that as `toInt(&ok) > 0 && ok`. The left operand runs first, so `ok` is already set when it is read. A failed parse returns 0, so it is rejected either way. I considered putting the sign check inline in `checkBalancas`. Keeping it in the named helper reads better, and it's the only call site.

The edge cases are these. Empty or whitespace-only text is still allowed, because the emptiness test in `checkBalancas` is unchanged. Surrounding spaces are still trimmed before parsing. Text that overflows an int fails the parse and is refused. Zero and negatives are now refused. The message stays exactly as it is, "Baud Rate inválido: \"%1\". Informe um número inteiro.", with the raw text quoted. The wording doesn't say "positive", but it's still an accurate prompt, and changing the user-visible string isn't part of this fix.

The header comment above `checkBalancas` says a baud rate must be empty or a whole number. It needs to say "positive whole number" so the declaration and the behaviour agree. The window code that calls `checkBalancas` before asking to save should need no change, since the return contract (nullopt or a message) is the same. It's probably worth confirming that nothing else called `wholeNumber`, since it sits in an anonymous namespace in this file.

While I'm in these files I'll also run the formatter over them. That touches the config shell source, its header, the window that uses it and the save test. This is purely layout. Short single-statement ifs go onto one line, one-line function bodies are split onto separate lines, long SQL and initializer lists are rewrapped, and the Captions, scaleModels and header-comment columns are realigned. None of it changes behaviour, and I'll keep it from obscuring the real edit by leaving the logic alone everywhere else.

A test should pin the new boundary through `checkBalancas`. "0" and "-9600" should each return a message. "9600", " 9600 " and an empty string should return nullopt. Something non-numeric like "abc" should still return a message. The existing save test for the Balanças page, which uses "9600", should keep passing unchanged.